When the machine root (set by QUORVEL_ROOT) sits deep in the filesystem, the run folder's path leaves no room for a Unix socket's name. The window then never gets published, so a second start cannot find the first and runs as a separate first instance. Windows should be published and found under any root, and the hand-over should still work.

Today SocketPath joins RunFolder() and the name from RunFileName. RunFileName is given sizeof(sockaddr_un::sun_path), but once the folder alone nearly fills those 108 bytes, the full path cannot fit. Address probably rejects it, so nothing is bound and FindWindow in another process finds nothing. I could shorten the run folder itself or hash it into a short location elsewhere. That would move where run files live for every caller and could split processes that disagree on the fallback. Instead, only when the folder plus slash plus file would not fit, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name it through /proc/self/fd/N. That path is short, and every process resolves it to the same directory. I keep the descriptors in a process-wide map behind a mutex, never closed, because the sockets live as long as the process. If the folder cannot be opened, SocketPath returns empty, as it already does when there is no run folder.

The test points QUORVEL_ROOT at a 120-character subdirectory and asserts the run folder is at least 108 bytes. It starts a probe window and checks that FindWindowW finds it. It also checks that a WM_COPYDATA sent to it returns 1 and is echoed back intact.